The command-line tool exits 0 even when its output never reached its destination: a full disk or a closed pipe makes the printf/fwrite to stdout fail silently. Scripts then trust truncated results. The tool should notice failed writes to standard output, say so on stderr, and exit non-zero.

Today every command writes its results with std::printf, std::fputs or std::fwrite straight to stdout and ignores the return value. The data sits in the stdio buffer, and nobody checks the flush at exit. So a write error such as ENOSPC or EPIPE never shows up, and main returns whatever status the command computed. I want one way to print, declared next to CliSession, that records the errno of the first failed write. I also want a finishing step that flushes and closes stdout, checks ferror, and turns any failure into a one-line stderr message and exit status 1. A status of 128 or more, meaning a run stopped by a signal, stays as it is. Checking at each call site would scatter the same logic everywhere, and it would still miss errors that only surface on the final flush.

For this, main's body moves into an inner Main in the anonymous namespace, and main wraps it with FinishOutput. That way even the --version and help paths are covered. Every command's printf has to become Print, including the list, diff, configure, html, snapshot, check and generate commands. Warnings written to stderr stay as they are. When errno is 0 after a failure, EIO is the fallback cause. Tests should pin down that writing to /dev/full gives status 1 with the stderr message, that diff's breaking status 1 stays 1, and that a clean run keeps its status.